Some of the setup struct's field names are inconsistent with one another. The FFT decibel-unit flag, the dB scale, and the per-channel logic-analyzer row positions need names that match the LA* and FFT* conventions used elsewhere. Callers, including tests, should read consistently.

Today the setup fields are named FFTUnitDb, FFTScaleDb and DigitalRows, while their neighbours use LAShownMask, LASelected, LAHeightD0D7 and an FFT prefix with different capitalisation. I am renaming them to FFTDecibelScale, FFTScaleDB and LARow. The logic-analyzer row array then groups with the other LA fields, and the FFT fields read consistently. The other route is to keep the old names as aliases, but that leaves two spellings for the same field. A plain rename means the compiler finds every stale use for me.

The values and meaning do not change. The flag is still 1, the scale is still 10 or 20, and the row indices are still qint16. Every reader and writer has to move together, including the struct definition, probably any serialization code, and the tests that build setups or check drag results. The existing checks are enough: dragging a digital channel should still set LARow[1] to 42 and LASelected to 1.